Several test files each define their own small helper for reading a file's raw bytes so they can assert on what got written to disk. The copies have drifted apart. Most return a "<missing>" marker when the file can't be opened, but the font tests return an empty array, so a missing file and an empty file look the same there. I want one shared way for the tests to read a file's bytes, with a single clear behaviour for a missing file, so that assertions on settings and record files mean the same thing everywhere.

In this test file an anonymous-namespace readAll opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. The tests compare its result with the exact code page 936 bytes from WriteTextFile, with "old" after a failed write, and with "0" for the first-start KjSelect.txt. The main window tests, the kvctl tests and the record tests each have an identical copy, the last one named fileBytes. The font tests have a variant that returns an empty QByteArray on failure. That duplication is the real problem, and the font variant is the dangerous one because it cannot tell a missing file from an empty one.

I'll put one FileBytes helper in the kv::test namespace, in a small header shared by the test sources, and keep the "<missing>" behaviour. The tests check for non-empty contents, so a missing file then fails against a distinct value and never passes as empty. In the font tests the only use I can see compares against the original bytes, so moving them to the marker should be harmless there. Their other readAll call sites still need checking for any reliance on an empty result. Here I'll include file_bytes.h, add a using-declaration for kv::test::FileBytes, and drop the local helper. The file already pulls in namespace kv, so the using-declaration is the least intrusive route.

No behaviour under test changes. The assertions stay byte-for-byte the same: "\xD6\xD0\r\nb" for the encoded write, "old" surviving a rejected emoji, and "0" for the created KjSelect.txt. Compiling every converted file and running the suite is the check. It's also worth confirming that no remaining source still declares a readAll that would become dead or shadow the shared one.